The registry store's reader accepts a key or value name that contains a NUL byte ("\x00" inside the quoted name). Every call takes names as C strings, so such an entry can be neither opened nor deleted, and it sits in the store for good. A file holding one should count as broken like any other format violation: not read (EBADMSG) and left untouched. The format description should say that names hold no NUL. I also want a test that checks the quoting of every possible byte, both when writing and when reading back, so the documented format is actually held to.

Today the parser reads a `key` line as a quoted path, then requires a newline, a non-empty path, a successful `split_path` and `path_fits`. A `value` line gets its quoted name, type and data, and the name is checked only for length against `kMaxValueName` and for case-insensitive uniqueness. Since `r.quoted` decodes `\x00` like any other escape, a NUL can end up in the middle of a key path or a value name. Nothing in the API can name that entry afterwards, because a C string stops at the first NUL. A key "A\x00B" or a value "v\x00w" would be loaded but unreachable, and it would probably be carried along by every later rewrite.

The right place to stop this is the parser, and the rule should be rejection. Truncating at the NUL or quietly skipping the entry would both change what the file says, and the file's own contract already covers this case: a file that breaks the format is not read and not overwritten. So I make a NUL in a name part of "breaking the format". For keys I test `path.find('\0')` right after the emptiness check and before `split_path`, so no component with a NUL is ever built. For values I add the same test beside the length check. The format comment gains "names hold no NUL", so the written rule matches the reader. Data is not affected. A string value ends in "\x00" by design, and data may hold any byte.

The existing broken-store test is the natural place for the two new failure cases: one key line with an embedded NUL and one value line with one. Each goes through the same loop that checks the file is refused and left alone.

Beyond that, I want a test that checks the quoting rule over all 256 byte values rather than a few samples. I build the expected text by hand from the format's own words. Bytes 0x20 to 0x7E stand for themselves, except that '\' becomes "\\" and '"' becomes "\"". Every other byte becomes "\x" plus two lower-case hex digits. For each byte from 1 to 255 I create a key "k"+byte holding a value "v"+byte, whose type is the byte's number and whose data is all 256 bytes. Byte 0 can't appear in a name, which is the point of the fix. '\' is the path separator, so it is skipped. Lower-case letters are skipped too, because "ka" and "kA" are the same key under case-insensitive names.

The expected file is the header line followed by each key and its value in the ASCII-case-insensitive order of the key names. I get that order with a stable sort on folded bytes. With the lower-case letters gone, the folding only moves the upper-case letters. The test expects the writer to put the keys in that order, so it pins the ordering as well. If the writer orders them some other way, the test will tell me.

The test then checks the file byte for byte against the hand-built text. After that it writes the hand-built text back out and opens every key, queries every value, and compares the type and all 256 data bytes. That covers the quoting rule in both directions, including "\x00" and the high bytes inside data, where they stay legal.